The type named `Arena` only ever stores strings and hands back views into them. The generic name hides that, and it invites people to think it can allocate arbitrary objects. It should be named for what it does, with its header renamed to match. Every user — source, tests, benchmarks, LSP server — should follow, with no behaviour change.

Everywhere I look, `Arena` is used only through `store`, for example `arena.store(virtualPath(*name))` in `virtualPathForMacroAlias` or `names.store(...)` in `nameOr`. It holds generated texts whose views live as long as the run, which is what the IR and AST comments describe. So I'm renaming the type to `TextArena` and the header from `core/arena.hpp` to `core/text_arena.hpp`. This is a plain rename, not a forwarding alias. A leftover alias would keep the misleading name alive, and the number of users is small enough to update in one go.

In this builtins test, the two local `Arena arena;` declarations become `TextArena arena;`. That covers the alias/virtual-path check and the file-loader check, and neither assertion changes. Other places need the same update: signatures such as `parseSource`, `resolveBodies` and the `TranslationContext` constructor and member; `ProjectLayout::names`; the fuzz, benchmark and LSP users; and the doc comments. Existing tests already cover behaviour, so no new test is needed. A successful build, with no remaining reference to the old name or header, is probably the real check.